The row editor can only be driven fully with a mouse. A row's notes open only when someone clicks its String Length box, so a keyboard user cannot reach them. A screen reader announces the status picture beside each row as nothing at all, so whether a row matches the device is lost. The fields carry no description of what their keys do.

Wanted: Shift+F2 in a row's output string opens or closes that row's notes, with focus moving there and back. Status pictures should be named by what they mean, with the row number following the page shown, and descriptions should say which key does what.

Today the only route to a row's notes is a mouse click on its String Length box, which RowLines turns into countClicked(line) for NotesBox. The status image on each line only gets a pixmap in setPicture(QLabel*, StatusPicture), so it has no accessible name. Accessible names for key, string and count are written in two places. The build loop uses the loop index, which is only right because page 0 starts at row 0. showPage repeats the same three calls with the row number. The key field's tooltip is also set here as a fixed string.

For the keyboard route I want the key to mean "the notes of this row", so it has to be tied to the output string field that has focus. A window-wide shortcut would then have to work out which line is current. A QAction per string field with Qt::WidgetShortcut fires only in that field and already knows its line, so it can just emit a new notesKey(i) signal. Handling the key in StringField's keyPressEvent would also work. But an action carries its own text and shortcut, and I can build the accessible description from shortcut().toString(NativeText). That way what a screen reader says cannot drift from the key that works. I'll keep the key as a constant, kNotesKey = Shift+F2, on RowLines so NotesBox can bind the same key inside the notes box to store and close, and then send focus back to the string field.

For the names I'll pull the three calls into nameLine(i), which uses rowOfLine(i), and call it from both build and showPage. setPicture then takes the line index instead of the label, so it can also set the image's accessible name. The name gives the row and the meaning: matches the device, differs or not confirmed, or no status. The tooltip stays the fuller description. showRowPicture has a row, not a line. lineOfRow has already returned null for rows off the current page, so row - m_page * kLines is a valid line there.

Showing the question mark on screen only should become a public showUnconfirmed(line). That way other code can probably mark a line as changed without touching the stored picture, and onCharacterTyped simply calls it. A bad index from outside should fail loudly. Going through line(), which throws for a line outside 0..23, does that before anything is drawn. The count box's description gains a note that the same key works from the output string, and the string's description appends the action's text and key to its tooltip.

Beyond this file, the header needs the constant, the signal and the new signatures. NotesBox connects notesKey, opens the notes via its countClicked path and focuses the box. On close it returns focus only when the row is still on the current page. The fixed key tooltip goes away here because KeyField is taking over its own tooltip and description, including the printed key label. Captions in the settings frame can become buddies of their values while I'm at it.

Tests should pin down several behaviours. Shift+F2 in line n's string opens the notes of the row that line shows and puts focus in the notes box. Shift+F2 there stores, closes and returns focus to that string field. After paging, the key, string and count names carry the new row numbers, and the image name follows each of the three pictures. showUnconfirmed changes only the screen picture, and it throws for line 24.